Hot-pixel replacement is written out twice: once in the standalone remove_hot_pixels on an Image, and once inside the reduction's HotPixels row pass. Both must give bit-identical results, but nothing keeps the two eight-neighbour sums in step. One shared definition is wanted, so the results can't drift.

Right now remove_hot_pixels indexes img(y±1, x±1) and HotPixels indexes raw row pointers above, here and below. Both add the eight neighbours in the same order: left column top to bottom, then above and below the centre, then right column top to bottom. Both divide by 8.0. Floating-point addition is not associative, so if someone reorders one copy, the two paths stop matching bit for bit. I'll put one always-inline helper in the reduction detail header next to SizeReference. It takes three row pointers and x, and it keeps that exact summation order. Then both callers use it. remove_hot_pixels passes &img(y-1,0), &img(y,0), &img(y+1,0). That assumes Image rows are contiguous, probably row-major, which I should confirm. That file also needs the detail header included.

The border checks stay with the callers. remove_hot_pixels still skips the edges, and HotPixels presumably still keeps x-1 and x+1 in range. A test should run both paths on the same image and map and require exactly equal output, including pixels that sit next to other hot pixels.